If a hydration run (turning a file of tweet ids back into tweets) dies partway, it cannot be taken up again. The recovery journal only knows search and timeline retrievals, so the pages already fetched are lost and the whole ids file has to be asked for again. A hydration also has to remember which ids came back empty, and why when the service said, and that list must survive a restart too. Hydrations should resume like the other retrievals. The journal's file handles should also be released on every exit path without hand-written closes.

Right now the journal header holds a kind line that `HeaderPayload` writes as either "search" or "timelines". `ParseHeader` sets `have_kind` only for those two words and maps anything else to `Kind::Search`. A page record holds base, at, max_id, user_index and tweet lines. `ApplyPage` parses everything into locals and commits to the `RecoveredRetrieval` only when the record is sound and base is within the tweets restored so far. A hydration has no kind to be filed under and no place for its missing ids, so the journal cannot describe it.

I am adding `Hydrate` to `RecoveryHeader::Kind` and writing and reading it as "hydrate" in both directions, with the same fallback as before. I will not add hydrate-only header fields. `query` can carry the ids file, and `RecoveryState::max_id` can carry how many ids of the file have been asked for. I will document both uses in the header comments. That keeps the record layout the same and the search and timeline paths untouched.

Missing ids go into the page record as extra "missing" lines, each with the id and an optional reason. They are kept in a `MissingIds` vector of pairs. `AppendPage` takes them as a third parameter that defaults to empty, so the existing search and timeline callers need no edit. In `ApplyPage` I collect them into a local vector and append them to `r.missing` only after the validity check passes. That way a rejected or torn page contributes nothing, which matches how tweets and state are handled. Unlike tweets, missing ids are never trimmed by base, because each page's answer covers a fresh slice of ids, so accumulation is right. A line with no third field gives an empty reason. Journals written before this change parse exactly as before. The hydrate caller still needs to pass its missing ids and rebuild its state from `RecoveredRetrieval::missing`, and I still need to look at that code.

While I am in `RecoveryLog`, the raw `int fd_` is awkward. `OpenLocked` has to close by hand when `flock` fails, `Close` resets to -1, and `RecoveryFileInUse` closes after checking. I am switching `fd_` to `UniqueFd` and using it locally in `OpenLocked` and `RecoveryFileInUse`. A lock failure then simply lets the local drop, and success moves it into the member. `IsOpen`, `Finish`, `Append` and `AppendPage` test `valid()` and use `get()`. The file I/O helpers and the table reader get the same treatment, so the pattern is consistent.

One subtlety in `RecoveryFileInUse`: errno has to be read before the descriptor is closed. With the wrapper, the whole condition, including the `errno == EWOULDBLOCK` test, is evaluated inside the return expression. The local is destroyed only after that, so the close cannot clobber errno first. In `OpenLocked` the error message uses errno only on the open failure path, where there is nothing to close.

Tests should cover several cases:
- A hydrate header round-trips through write and parse.
- A page with missing ids, with and without reasons, restores them in order.
- Several pages accumulate their missing ids.
- A torn last page adds no missing ids.
- Calling `AppendPage` without the new argument produces the same records as before.
- `RecoveryFileInUse` still reports a file locked by an open log.
- A second `RecoveryLog` failing to lock leaves `IsOpen` false.